The line in WithExiv2Image that computes how many bytes to read is longer than the column limit the rest of the code now follows. It should be wrapped to fit, in line with the formatting pass across the project, with no change in behaviour.

WithExiv2Image computes `left`. When `stream.GetSize()` reports a negative size, it uses kMaxMetadataScan. Otherwise it clamps the bytes remaining from the current position to the range 0 to kMaxMetadataScan. It then sizes `bytes`, reads into it, and shrinks the buffer to the count actually read. The logic is fine. The only problem is that the declaration and the ternary sit on one line that runs past the width the formatter enforces. Other files in the same pass get the opposite treatment: short bodies are folded onto one line, and wrapped calls are joined when they fit.

I keep the expression as it is and break it after the `=` so the ternary sits on a continuation line. I considered splitting it into a named temporary or an if/else, but that would go beyond a pure reformat. A check that the formatter reports no differences is enough. Since the tokens do not change, no behavioural test is needed, though the existing metadata tests should still pass.